The launcher test that checks first-window sizing under a real window manager points DISPLAY at its private X server and restores it only on its last line. If an assertion aborts the test midway, DISPLAY keeps naming a server that is already gone, and later tests inherit it. This test should share the common launcher test setup, so DISPLAY is always restored and the test is not a one-off with its own setup.

Today FirstWindowOfEachStartTakesItsSizeUnderARealWindowManager is a plain TEST in its own LauncherWindowTest suite. It saves DISPLAY into savedDisplay, overwrites it with the XSession's display, builds its own PosixLauncher named launcher next to the hasty one with the 1000 ms bound, and calls qputenv to put DISPLAY back only at the very end. Any fatal assertion between those two points (a failed ASSERT, for example) leaves the process pointing at an X server the XSession destructor has shut down. That is easy to miss, because the next failure shows up in an unrelated test.

Rather than bolt on a local scope guard, I am moving the test into the existing LauncherTest fixture. The neighbouring tests already use launcher from it, so the local launcher becomes redundant, and teardown is the natural place to restore the environment even when the body exits early. I still need to check that the fixture saves and restores DISPLAY. If it does not, I add that in SetUp/TearDown, taking care that an unset DISPLAY is unset again rather than set to an empty string. Once that is in place, the manual save and restore in the test body can go. Renaming the suite changes the test's full name, so any filters that mention LauncherWindowTest need a look. The test's expectations about minimised, maximised and Normal states stay exactly as they are. What the fixture must guarantee is that DISPLAY after the test matches DISPLAY before it, whether the test passes or aborts.